When a source root given to the merger lacks some of the table files that its database level expects, the pre-merge checks say nothing about it. The operator finds out later, or never, and usually without knowing which source or which tables were involved. Before the merge starts, the merger should warn about each source root that is missing table files. The warning should name the side (left or right), the root path, the level checked against, and the missing table names.

Among the pre-merge checks, CheckUpgradeLevels compares the two sources' levels against kUpgradeLevel. Nothing looks at whether each table file actually exists in a source root. I plan to add a Merger method, WarnOfMissingTableFiles. For each of kLeftRoot and kRightRoot it walks the table list from GetDbTableList. It skips tables flagged kDbTableNoLockEvery, which live only in shared memory. It also skips tables introduced after kUpgradeLevel and tables whose levelRetired is nonzero and at or below kUpgradeLevel. For each remaining table it lstats root/name. A table counts as missing only when lstat fails with ENOENT. A permission error or any other failure is not reported, because that is a different problem and the open will surface it more precisely. I gather the names into one comma-separated list per side, so the operator sees one message per root rather than one per table.

This is a warning, not an Error on the merge's *e. A missing file may be one the engine creates or tolerates, so I don't want to block the merge. I report it through ProcessErrorReporter with kReportHeader and kReportHook. A new message, MsgQuillfuse::kMissingTableFiles, takes the side name, the root, the level and the list. I still need to wire the call in where the other checks run and add the message text. Tests should cover these cases:
- a root missing two tables gives one warning listing both;
- shared-memory-only, retired and future tables are never listed;
- a complete root stays silent.